When a segment of an interpolation table has been set up to answer many queries at once, its inner loop still divides one key at a time. On machines with 512-bit integer vector units, that leaves most of the throughput unused exactly where batched queries spend their time. We want the hot per-segment loop to answer groups of keys together when the hardware and the segment's numbers allow it. The answers must match the one-query answers bit for bit, including keys at or past the segment's ends, and nothing may change on machines or builds without the vector path.

Today SteppedSegment prepares a divop::Divisor from line_.norm and, for each block of keys, loops one key at a time. For each key it reads it, checks that it lies strictly inside lo and hi, and either answers it or stops. That scalar loop is the whole cost once a segment has enough queries to be set up. I want an AVX-512 pass in front of it that takes eight keys per step. It would stop as soon as it cannot take a full group of eight and hand the remaining index back, so the existing loop still handles the tail, the boundary cases and anything the vector code declines.

Whether the vector path applies is fixed per segment, so I compute it once in the constructor and store it in a lanes_ flag. The condition is that divop::lanes_enabled() holds, line_.c is below divop::kLaneFactorBound, and the reduced divisor line_.norm >> line_.shift is below divop::kLaneDivisorBound. Everything sits under RUST_HAVE_LANES so other builds never see the intrinsics. The function carries gnu::target("avx512f,avx512dq") rather than requiring the whole file to be compiled for AVX-512. That way the runtime check in lanes_enabled decides instead of the build.

Inside a group I build t from kernel.distance of the eight keys using _mm512_set_epi64 rather than storing and reloading. Eight separate stores followed by one wide load would likely stall on store forwarding. The insideness test is a single unsigned compare of t−1 against d−1, which gives 0 < t < d even when t wraps modulo 2^64. A group is accepted only if all eight lanes are inside, div_rem_lanes reports all eight divisions valid, and kernel.finish_lanes succeeds on whole_lanes(base, part, falling, d). Otherwise I break and the scalar loop redoes the group from j. The scalar code is the reference, so any partial or doubtful group simply falls back; I avoid masked partial stores to keep the lane logic simple. The falling flag becomes an all-or-nothing mask.

Other pieces need to exist or be checked. The divop lane helpers and the bounds, and Kernel::finish_lanes for every kernel type, probably need adding or reviewing. whole_lanes also needs a look, to confirm it mirrors the scalar whole-part computation, including falling segments. I also need to confirm that Answer is 64 bits wide, so storing eight lanes at out + j is right.

Tests should build tables whose factors and divisors sit mostly under the lane bounds, with some just under and some just past them. Values should both rise and fall, including wraparound, and cover both forward and inverse interpolation. The tests should then check that batched answers equal one-query answers. Query patterns should include sorted keys with uneven gaps, many to a segment and spanning two segments, so that groups cross segment ends and force the break-and-fallback path.